What the simulator knows about each card state is scattered over several places. The printer's notice names, the status byte answered to 10 04 05, the event words written to the trace file and the console lines said on a state change each live in a separate switch, in different files. Adding or renaming a state means finding and editing all of them, and missing one goes unnoticed. I want all facts about a card state kept together in one place, so the printer, the trace writer and the simulator's console all read from the same source. The observable output must not change.

Today `CardStateName` and `CardPrinter::StatusReply` each switch over `CardState`. The trace writer has its own `StateWord` switch in an anonymous namespace, and `Simulator::StateChanged` switches again to pick what to `Say`. Each switch has its own fallback. The name falls back to "?", the trace word to "card-unknown", and the reply to `kReplyNoCard`. The console switch has no default, so an unknown state says nothing. Four switches describe the same four states, and nothing keeps them in step.

I want one table in this file with one row per state. Each row holds the state, the name, the trace word, the announcement and the reply byte. A small lookup by state finds the row. `CardStateName`, plus two new accessors declared in the header next to it, read from that row, and so does `StatusReply`. I keep the accessors as free functions, not a shared struct, because the trace writer and the simulator only need a string each. That also keeps the table private to this file. A lookup like `std::find_if` over a four-row array is plenty here. An array indexed by the enum's value would tie the table's order to the enum and break without warning if either is reordered.

Each fallback has to stay what it was. An unknown state still gives "?", "card-unknown" and `kReplyNoCard`. The announcement returns null for an unknown state, and the simulator then says nothing, which matches the old switch with no default. The strings must carry over exactly. In particular, Empty announces "card taken out before its release", not its notice name. The other files change with this. The trace writer drops `StateWord` and calls the new trace-word accessor, and `Simulator::StateChanged` guards on the announcement pointer. I need `<iterator>` for `std::begin` and `std::end`.

A test should check, for each of the four states, the name, the trace word, the announcement and the reply to request 0x05. It should also check that any other status request still answers `kReplyPrinterOk`. If the enum can be given an out-of-range value in a test, it should confirm the three fallbacks and the null announcement.